The module forms (clients, fleet, warehouse, summary menu, password) reach directly into the start menu form to show it again when they close. Modules should be able to return to the start menu without depending on it. That way the start menu can sit above them in the program's layering and be moved freely.

Right now TfrmClienti::FormClose includes the start menu header from shell and calls frmAvvio->Show() directly before hiding itself. Other modules do the same, some with a null check and some, like this one, without it. Every module is therefore tied to the start menu's header and global, which blocks moving that form up into an app layer. It also means a module crashes if frmAvvio was never created. I want the dependency to point the other way. The platform form code will hold a small settable callback. CreaFinestre, which already creates frmAvvio, registers how to show it. Each module only asks for the menu to be shown.

A virtual hook on the base form, or a signal, would still leave modules needing to know who listens. A single plain callback is enough, since there is exactly one start menu. When nothing is registered, as in tests that build a module alone, the call does nothing, which matches the old null checks. Every module that includes the old header has to switch to the platform header, and tests then include the menu from its new place. A test should pin down that closing a module shows the start menu once it is registered, and that closing one with nothing registered just hides it.